Asking the workshop panel to call a customer for an order that another station has deleted currently does nothing and shows no error. The station should refuse with "Pedido não encontrado". Calling the same order twice must still just work.

Today chamaClienteOS runs a single UPDATE that sets chamarcliente = TRUE for the numped and never checks the result. If another workstation has deleted the order, zero rows match, and the caller can't tell a missing order from a successful call. I can't just treat zero affected rows as "not found". A repeated call sets a flag that is already TRUE, and the database may count that as no change, so a second press would be refused by mistake. So when the UPDATE reports zero rows, I look the order up. I throw avisoMesa with "Pedido não encontrado" only if the row is really gone. The normal path still costs a single statement.

The test extends historyAndFreshStatus, which already covers setting the flag and clearing it with PainelOficina::chamouCliente. It calls chamaClienteOS twice in a row and expects no exception. Then it deletes the order through the second connection and asserts that the Recusa carries exactly that message.